Several C++ sources and tests are out of line with the project's formatter style. Lines exceed the column limit, trailing comments sit misaligned, and argument and initializer lists are wrapped by hand in an uneven way. In the test file, one exact_in_float32 expectation runs past the limit, and the trailing comments on the draw expectations are not aligned. The wanted outcome is formatter-clean sources, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Today the test file has one EXPECT_TRUE(exact_in_float32(...)) call with a long vector literal that overruns the line limit. In DrawControls, the trailing comments after the EXPECT_THROW lines ("knn_k 0", "short", ">= n_cols") do not start in the same column. Other sources show the same kind of drift: string concatenations in error messages wrapped at odd points, the kParams tables padded by hand, a long fail_equality condition kept on one line, and the RowReducer initializer packed onto two lines. The cause is probably that these spots were edited without running the formatter. I want whatever clang-format produces for each file, not my own alignment choices. Hand-tuning would drift again the next time someone runs the tool.

The edits must be whitespace and line breaks only. Every literal, argument order, message text and comment stays exactly as it is. This matters most for the error strings in validate, median_weight and check_b_columns, because tests may match those messages, and re-wrapping their concatenations must not drop or add a space. Some results look odd, such as the return type of count_reaching landing on its own line after the target_clones attribute. I accept those as the tool's output and do not fight them. No new test is needed. The existing tests and a clean formatter run, meaning the formatter proposes no further edits, are the proof that nothing but layout moved.